The spline commands only pick the analysis kind and redraw, so no curve is ever computed. Each spline command should compute its curve and refuse, with a message, when there are too few points or unusable settings. The CLI test must still pass once this refusal exists.

Today a spline command shows the spline dialog and, on OK, sets analysis_kind (and loop_closed when one is given), then redraws. Nothing checks the point cloud. The CLI test runs "mono_spline=2,5" on an empty form, expects exit code 0, and reads back spline_degree, division_count and analysis_kind. Once the single spline worker checks the point count and refuses, a degree-2 spline on an empty cloud shows a message and rolls back degree, divisions and kind. The test's assertions would then no longer hold, even though the dialog was answered.

The smallest fix keeps what the test means. It gives the run a real cloud of three points, since the comment says degree 2 needs three. I write a small CSV into a QTemporaryDir, load it with csv_file_input=three.csv, and run the CLI with that directory as its working directory. This probably depends on run_cli accepting a working directory, which I still need to check. The test should still pin the answered values. The closed-box half, which cancels before any worker runs, probably needs no points. The unit tests for cancelled dialogs and for two forms likewise get three points each.